Typing in a list to find a row does not match how the list is sorted. The locators ignore letter case only, so a value that starts with an accented letter is not found when its base letter is typed. The same typed key can also land on a different row than the list's sort order would put it. Locating should follow the same ordering as the list: case ignored, and accented letters treated as their base letter.

At present both locators compare without regard to letter case and nothing more. firstAtOrAfter returns the first row whose value equals or sorts after the typed text, comparing case-insensitively. It falls back to the last row when every value sorts before the text, and gives -1 for an empty list. firstStartingWith looks only at the first character, also ignoring case. Lists are probably ordered by the text keys, which also fold accents onto the base letter. Because of that mismatch, a binary or first-at-or-after search can stop in the wrong place, and typing "e" never reaches "École". The fix is to compare through the same key the lists sort by, not to add a separate accent-stripping routine here. A second routine could drift from the sort rules. I still need to find where that key function lives and call it from the implementation.

The header comments should then describe the new order. Tests should pin down several cases. Typing "e" must step to a value starting with "é". The incremental search "eco" must land on "École" in a list sorted by text keys. Mixed case must still match. The last-row and empty-list results must stay as they are.